The end-to-end test that walks a new company from login to its first ticket only checks the refusal text that the mostrador returns through the recorded-messages service. Nothing confirms that a real user sees the same message in the program's own message box. The test should open Ventas Mostrador › Introducciones once with the on-screen message service active and check the box's text. It should save a screenshot of that box, dismiss it, and confirm it says exactly what the recorded path reports. That way the warning the user follows is the one the test actually exercises.

Right now, after the test checks that user 1 has almacén 1 and that the almacén is called "Almacen 1", it calls AbreMostrador. That returns the refusal text captured by the RegistroMensajes service the fixture installs, and the test then configures the series that the text points to. The test never goes through the on-screen path, so the test never shows whether the message box renders the text or whether the text is the same there. I want one real pass through the UI before the recorded passes.

My plan is to install MensajesPantalla as the message service and register a persona handler for "QMessageBox". The handler casts the widget, stores its text, takes a capture named "PrimerTicketAviso", and presses Return to close it. Then I trigger the menu path with PulsaMenu("Ventas", {"Ventas Mostrador", "Introducciones"}). I wait until the persona has nothing pending and there is no active modal widget, so the dialog is really gone before I go on. Afterwards I install a fresh RegistroMensajes and point the fixture's mensajes pointer at it. That step matters: the later helpers probably read through that pointer, and a pointer to the replaced registry would dangle. I need QMessageBox and MensajesPantalla.h included.

The test should pin two things. The on-screen text starts with the "Imposible Confeccionar Tickets, SerieFacturaTPV Erronea" line followed by a newline. The next AbreMostrador returns exactly that same string. The rest of the flow, ConfiguraSegun with "F" and then the ticket series, is left as it is. If the box never shows up, enPantalla stays empty and the startsWith expectation fails with the empty text printed. That is clearer than hanging, because Espera bounds the wait.